The benchmark that compares our file share and our bridge's /hello endpoint against nginx reports only throughput, requests per second and p99 latency. Those are pace figures, and they shift with whatever else the machine is running, so a single run says little about whether our servers are actually efficient. I want each comparison to also report how much CPU time the server itself spent per unit of work: per GiB served for the share, per request for the bridge. Each figure should sit beside nginx's with a ratio, giving a measure that holds steady under background load.

Today compare_share times one download per round, and after that a wrk run per round, for each server. It keeps only the bytes-per-second medians and prints a ratio against SHARE_GOAL. compare_hello does the same with requests per second and p99 from wrk. No part of this looks at the servers' own processes beyond VmHWM and VmRSS. The comparison functions don't even know nginx's pid: main discards the Child that spawn returns for nginx and passes only nginx_port along.

What I want is CPU time, meaning user plus system, for each server, sampled before and after each measured unit. The simplest source is /proc/<pid>/stat. Its fields after the closing parenthesis of the command name are the state, then ppid, then nine more fields, and then utime and stime in clock ticks, which I divide by sysconf(_SC_CLK_TCK). I split on the last ')' because the command name can contain spaces or parentheses. nginx runs a master and worker processes, and the workers do the real serving, so counting only the master's pid would miss nearly everything. I therefore sum over every numeric /proc entry whose pid is the server or whose ppid is the server. That also catches workers of the bridge or share if they fork. Grandchildren go uncounted, which is probably fine for these servers. I don't use cumulative child times such as cutime, because those only land in the parent once a child is reaped, and the workers stay alive.

I call that helper cpu_seconds(pid). run_wrk takes the server pid, reads CPU before spawning wrk and again after parsing its result, and stores the difference in a new server_cpu field on WrkResult. The single-client share download isn't a wrk run, so I wrap one_download the same way and divide by the file size in GiB. For the wrk share runs I divide by the bytes moved. For /hello I divide by the request count. Keeping throughput values and CPU-per-unit values paired per round suggests a small Series struct with two vectors. A cpu_line helper prints both medians, scaled to ms/GiB or us/request, along with the ratio. It prints with std::cout rather than verdict.line, because I'm not adding a goal for this. It's informational for now.

To get nginx's pid to the comparisons, I wrap port and pid in a small Nginx struct built from spawn(...).pid in main. compare_share and compare_hello take that instead of a bare port and pull nginx_port out locally, so the rest of their bodies stay the same. The warm-up wrk calls in compare_hello have to pass pids too, even though their CPU figure is ignored.

There are edge cases to handle. Processes can vanish between listing /proc and opening stat. The read then fails or the line comes back empty, and I skip the entry, since the check on rfind(')') fails and so does the `fields` stream check. Tick granularity is coarse, around 10 ms at common rates. A short single download might register zero or one tick, so its per-GiB figure is noisy, and the median over rounds helps with that. If nginx somehow shows zero CPU, the ratio divides by zero and prints inf. That's ugly but not fatal, and it only happens if the workers aren't being found.

To verify, I run with one round and confirm that the nginx figure is nonzero and of the same order as ours. A zero or tiny nginx figure would mean the worker summing is broken. I also check that the per-request and per-GiB numbers stay roughly stable when I add artificial background load, since that stability is the whole point.